Screen readers and other assistive tools show an extra, nameless element between each form window and its controls. A user who moves through a form hears or sees this empty level before reaching any label, text box, button or list, which is confusing and makes forms harder to navigate. The controls should appear as direct children of the form window. The form must still look and behave as it does now: controls stay below the menu bar, keep their positions when the menu bar changes height on resize, and code that needs the area under the menu bar can still get it.

Today the QtForm constructor creates a plain QWidget, client_, as a child of the window. addControl parents every label, line edit, command button and list view to client_. placeClient sets the menu bar's geometry across the top, with its height from heightForWidth, or from sizeHint when that gives nothing. It then stretches client_ over the rest of the window. That container has no name and no role of its own, so assistive tools report it as an anonymous part in the tree. That is the nameless element users run into.

I could give client_ an accessible name, but it would still be a pointless level to step through. Instead I'll drop the container and parent the controls to the form itself. The menu bar still takes the top strip, so its height now has to be added to the controls' positions by hand. I'll keep an int, clientTop_, holding the top the controls were last placed against. In placeClient, once the menu bar is sized, I compare the new top with clientTop_. If it differs, I move every widget in controls_ by the difference and record the new value. When there is no menu bar, placeClient returns early and clientTop_ stays 0, so controls sit at their design positions. Equal heights skip the loop, so repeated resizes don't drift anything.

The public client() accessor goes away. In its place comes clientRect(), the area below the menu bar in the window's own coordinates. Every caller of client() needs a look, probably tests and any code that maps positions into the client area. I also need to check how addControl and the menu setup order interact. A control added after placeClient has already set a nonzero clientTop_ would not get the shift, so its initial position may need the current clientTop_ added.

Tests should check four things. The form's controls are direct children of the window, with no intermediate widget. Controls start below the menu bar. When a narrow resize wraps the menu bar and changes its height, every control moves by exactly that change and moves back when it unwraps. clientRect tracks the menu bar's foot, or covers the whole window when there is no menu bar.